When a flash part is bigger than its partition, the error message that reports the partition size is broken: it either fails to build or prints the size wrongly. The message should show the partition limit as a plain hex byte count, so users can see how much their image overshoots.

In check_parts, `p.limit` is probably a std::optional<uint64_t>, like the flash_size argument. The truthiness test is fine, but the comparison `p.data.size() > p.limit` compares a size against the optional itself. The message then passes the optional straight to fmt::format with a `{:#x}` spec. fmt does not format an optional with a hex spec, so that argument is the real defect. Comparing against the optional also hides intent, because it leans on the optional's comparison operators.

I dereference the limit in both places, `*p.limit`. That matches how flash_size is already handled a few lines below. The guard `p.limit &&` keeps the dereference valid. A test should give a part with data larger than its limit and check that the message shows the limit in hex. It should also check that a part with no limit, or one within its limit, passes.